When a purchase produces several tracking records from one cart, every record recomputes the same cart figures from the cart items: total before discount, total after discount, discount value and item quantity. This is wasted work that grows with the cart size and the number of records. It also leaves room for records of one call to disagree if the computation ever changes. The cart sums should be worked out once per tracking call and shared by all of its records, while each encoded record stays exactly as it is today.

Today `newRecord` takes an event type, page view, cart and `RecordSources` and builds a `VelkoraTrackParams`. `trackOrderPixel` and the other order helper build records of their own from the cart. In the order flow, one cart yields several records, and each record derives its totals and quantity from the cart separately. The cart is the same for all of them, so the repeated work is pointless, and nothing guarantees the records share their figures.

I plan a small value struct, `VelkoraCartSums`, forward-declared here. The tracking flow builds it once for the call and hands it down by reference to both order helpers. `newRecord` gets an optional `const VelkoraCartSums*` defaulting to null, so existing single-record callers keep compiling and still compute from the cart. I considered caching the sums inside `VelkoraCart`. I ruled it out because it would add mutable state to a value that is passed around by const reference, and a cache could go stale if the items change. Passing the sums explicitly keeps their lifetime tied to one call.

The order helpers take the sums as a required reference, because their callers always have them. The `VelkoraTrackParams` constructor and the place where the sums are built probably need updating too, and I still need to check that every order path builds the sums before it fans out into records. The main risk is a mismatch between the two routes. A test should build a record the plain way and a record from precomputed sums over the same cart table, including totals, discount difference and item count, and assert that the two encode identically.